PlayerView and VideoFrameView are video-playback widgets, but they live with the general UI toolkit under ui/ and in the lumora::ui namespace. They should sit in their own player area and namespace, apart from the generic widgets. Every caller and test needs to build against the new location.

Today the Backplay load test includes ui/PlayerView.h and ui/VideoFrameView.h. It builds a ui::PlayerView for its check that the view shows the player's pictures. The two classes are being moved to a player directory under the lumora::player namespace. Their sources now refer to the toolkit by qualified names, such as ui::View, ui::Button and ui::ControlEvent. This test has to follow them. I'll switch the two includes to player/PlayerView.h and player/VideoFrameView.h and construct player::PlayerView instead.

I won't keep compatibility headers or a using-alias in ui. A clean break means the compiler finds every stale reference. The other callers move in the same way, including BackplayViewController, the PlayerView tests and the VideoFrames tests. The VideoFrames tests add a player namespace alias. This file probably already resolves player through a namespace alias or using directive, which I still need to check. The test itself should behave the same: a fresh view reports "Play" on its button and shows the player's frames.